The condensation sheet (sheet 5) needs several fixes. The climate list shows the stations' ASCII file names ("Kolobrzeg", "Warszawa-Okecie") instead of their real Polish names. Changing the climate, interior class or WT row there should update the sheet, the results sheet and the report at once while results are current. After a layer edit, sheet 5 should be marked stale like the other result sheets, and the report should warn. Summer figures that overflow must give a clear message instead of NaN. With no climate chosen, the screen should say where to pick one, but the printed report should only state that none was chosen.

Right now the main window's Oblicz hands the moisture check to the sheet. It calls kondensacja_->Oblicz(), then PokazLiniePodWerdyktem, which rebuilds the lines under the verdict from kondensacja_->Analiza(). The report is filled from the sheet's own Analiza(), Teksty() and Lato(). So sheet 5 holds its own analysis, separate from what the command line computes. Because of this, a choice made on the sheet and the "results current / stale" state of the window can drift apart. A layer edit marks sheets 2 and the charts stale, but sheet 5 keeps showing an old year as if nothing happened.

I want the window to own one analysis. After the pass it should call AnalizujProjekt, probably the same analysis the command line runs, with the sheet's current choice. It then builds the texts once and gives them to sheet 5, to the line under the verdict on the results sheet, and to the report. A change of choice should mark the model changed and then recompute only if results exist and are current. Before the first calculation there is nothing to update. When results are stale they stay stale, and the choice must not clear the red tab or "Dane zmienione – przelicz". Recomputing the analysis costs next to nothing, so doing it on every combo change is fine. I prefer this to keeping the sheet's own Oblicz and syncing flags between the two, because a single source removes that whole class of mismatch.

For the station names, the files stay ASCII because the project stores the file key ("Kolobrzeg"). The list should show the name from the climate file's first line, up to " (". The key stays in the item data. If the file doesn't read as a climate, the list keeps the file name, so choosing it reports the error. JestSciezka should rely on the shared path check rather than its own slash/extension test. Sorting should use the displayed station name so the order follows what the user sees.

When summer figures overflow, Lato must be empty, the label must say the figures "nie dały skończonego wyniku", and one Stop-icon message naming "Parametry letnie" must appear. The other results stay. There is a risk that the layer checks reject a density and heat of 10³⁰⁰ before analysis. In that case the test should skip rather than fail.

Existing tests in this file also need changes. They select "Warszawa-Okecie" and expect "Kolobrzeg" as current text, and these become the Polish names, while the model still stores "Kolobrzeg" and "Warszawa-Okecie". The yearly label without a climate changes from "wymaga klimatu" to "nie wybrano klimatu". The on-screen hint lives in a separate label, so the printed text never says "wybierz".

The new tests should pin down the following. The listed stations include Białystok, Elbląg, Kołobrzeg, Warszawa-Okęcie and Opole, with no ASCII "Kolobrzeg", and the item data of "Kołobrzeg" is the file key. With a report attached, choosing a climate right after Oblicz fills twelve months, puts "W ciągu roku" on the results sheet, fills the report's months, and keeps "Wyniki aktualne" with a normal tab colour. Changing the interior class raises the indoor vapour pressure. Choosing "dach" switches the WT row to Umax 0,15. After a layer edit, the tab is dark red, the stale marker is visible, a later choice leaves no year and the old Uk, the print preview warns "Naciśnij Oblicz", and Oblicz clears everything. I also want a screenshot of the stale sheet.